When release two carries a company's live due dates into the new structure, the shared template table ends up holding that company's rows until the run erases them. The template should keep only what it held, with the new table built beside the company's own.

Today the release-two run puts the company's due dates into the template's table. The test accepts this: it expects two rows in kTemplate afterwards, and its comment says the template keeps this company's due dates until the run erases it. That leaves a shared table dirty partway through a company's upgrade. If the run stops early, or another company reads the template in the meantime, it would probably see someone else's data. I want the new table built next to the company's own, with the template only read from.

In the test I read the template back and assert it has exactly one row, and that its CCARGO is "CLIENTE", which is what the fixture put there. The checks stay as they are: the second meter and the last display frame both read 2, there are no errors, nothing is shown, and the current area is still EMPRESA. Those confirm the company's data still moves correctly. The code that creates and later erases the table needs a look, so it targets the company's location rather than the template.